Several test sources have drifted out of the project's formatting style. Many lines run past the column limit: long expected error strings, long string concatenations, initializer lists and raw JSON expectations. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried under whitespace churn. I want these test files brought into line with the formatter's output. No test input, expected string or assertion should change meaning, so the suites must pass exactly as before and a later format check over them should come out clean.

The tests in this file are mostly tables of `Case` pairs, an input document and the exact text of the expected outcome. Many of those pairs sit on one line: a raw JSON literal, then a long message such as "ERR invalid length 4, expected struct SkillPackManifest with 10 elements at line 1 column 15". Those lines run well past the column limit the formatter enforces. The formatter also re-wraps the `MINIMAL` constant, the indented provenance expectation built with `+ h1 +` and `+ h2 +`, the long `text.find(...)` argument, the Portuguese description passed to `w.string`, the `inspiredBy` loop's braced list, and the compact JSON expected from `read_builtin_development_pack_manifest`. Sibling test files covering MCP requests, catalog requests and usage reports have the same problem, so this belongs to a broader pass over the tests.

The cause is formatting drift, not a logic fault. So the fix is to apply the formatter's own layout, not to restructure the tests. I could move the long expectations into named constants or helper builders, but that would change the shape of the tests and make later reformatting harder to review. Matching the formatter output exactly means a later format check leaves the files alone.

The part that needs care is splitting string literals. When an ordinary literal has to break, it must become two adjacent literals whose concatenation is byte-for-byte the original. In the "invalid length" messages the trailing space has to stay on the first half, so the break falls as "at line 1 " followed by "column 15". The same applies to the SkillImportProvenance and SkillPackDetails length messages. Raw string literals cannot be split this way, so a lone raw literal that is still too long simply stays on its own line after the break. The manifest JSON expectations were already made of adjacent raw pieces, so only the surrounding call needs re-wrapping.

The provenance expectation relies on `+` chaining between literals and `h1`/`h2`. Re-indenting that expression moves operators and continuation lines around, but the operand order stays the same and the plain literal-to-literal joins are still adjacent concatenations. The resulting string is therefore unchanged. I should still read that one closely after formatting, because a misplaced `+` or quote there would only show up as a test failure. The same holds for the `lockSha256` fragment inside the `EXPECT_NE` search string. In the `inspiredBy` loop only the line breaks of the braced list change, and the eight folder names and their order must stay the same, since they feed the document compared against `BUILTIN_DEVELOPMENT_PACK_MANIFEST`.

Nothing outside the tests needs to change. The other test files get the same treatment so the whole test tree reaches one consistent state in a single step. This includes the `McpServerSummary` initializers, which the formatter lays out one field per line or in aligned columns. It probably makes sense to run the formatter across the test directory rather than fix files by hand, and then review the result as whitespace-only apart from literal splits.

No new test is called for, because behaviour is unchanged. The existing assertions are what pin this down: every `Case` expectation, the indented provenance text, the `find` against the pack block and the compact manifest JSON must compare exactly as before. I'll rebuild and run these suites to confirm they still pass, then rerun the formatter in check mode to confirm it reports nothing for these files.